The video code keeps two failure strings, one saying why starting the video subsystem failed and one saying why preparing the window failed. When start fails inside prepare, the reason gets copied from one string into the other, and the fail path also closes a window that was already closed. Having two fields for what is really one answer ("why did the last attempt fail?") is redundant and easy to get wrong. There should be a single reason that open reports, holding whatever went wrong last, whether in start or prepare.

Right now Video::start writes its reasons into startFailure_: no DISPLAY or WAYLAND_DISPLAY set, SDL_InitSubSystem's error, or SDL falling back to the offscreen or dummy driver. It clears that string on success. Video::prepare has a fail lambda that stores a reason in prepareFailure_ and closes the window. When start returns false, prepare calls fail(startFailure_), which copies the string and calls closeWindow again, though prepare already called closeWindow before start. open then prints prepareFailure_ after "cannot open the window:". So two members carry one piece of information, and keeping them in step takes a copy on every start failure.

I will replace both with a single failure_ member in the header, commented as the reason the last start or prepare failed. start and the fail lambda both write to it. When start fails, prepare simply returns false, because failure_ already holds start's reason and the window is already closed. open prints failure_. I considered keeping both fields and only dropping the copy, but open would then have to decide which field to read. One field makes "the last failure" the obvious meaning.

One subtlety is clearing. start clears failure_ on success, and prepare clears it again when it finishes. If start succeeds and a later step in prepare fails, the lambda writes over the empty value, so the message stays correct. start can also return true early when video has already started, probably through the videoStarted_ check. That path leaves failure_ alone, but any later prepare failure overwrites it anyway. A test should check that open, with neither DISPLAY nor WAYLAND_DISPLAY set and no driver chosen, reports the no-display reason. It should also check that a failure after a successful start reports its own reason and not a stale or empty one.